When I'm working on a game in DebugMode and edit its sources, the only way to see the change is to quit and launch it again. I want a reload that compiles the sources again and starts the main program fresh, from the debug window or a key. It should do nothing outside DebugMode. If the program no longer loads, nothing should stay running, and the next reload should try again.

Today `restart` stops the scripts, hides the error screen, resets the runtime and sends the start request for `h.main_source`. It throws away whether that request succeeded. A reload needs that answer, so `restart` will return a bool. The new `reload` also has to return what a fresh start has beyond the runtime: the placeholder menu bar when a menu is present, cleared typed input, and the script clock at 0 unless paused. It does nothing unless `g_settings.debug_mode` is set. On failure it writes the main source name to stderr and returns false. The compile error itself is reported during loading. `window_proc` gets a `Reload` case. The host loop sets the configured title before starting, and the debug window gets a reload button plus an F5 key.

The test fixes the observable behaviour. With `debug_mode` off, a `Reload` event leaves the counter running with its first-run value of 1. With it on, the program starts again, `wait_word(0, 2)`, and only one thread is live. If "main.c" is erased, `reload` returns false with zero threads left. Putting it back makes the next reload succeed.